The page control source file has formatting that does not match the project's style. The three-argument constructor packs its whole initializer list onto one line, and a continuation line inside updateDots is misaligned. The file should follow the house formatting without any change in behavior.

The constructor that takes a frame plus the active and inactive images currently puts the base-class call to ui::PageControl(frame) and both member initializers on one long line. The usual convention puts each initializer on its own line, aligned under the first, when the list does not fit comfortably. I am breaking the list that way. The order stays the base class first, then activeImage_, then inactiveImage_, each moved from its parameter, so construction semantics do not change.

In updateDots, the ternary passed to setImage wraps onto a second line. The `: inactiveImage_` continuation is indented two columns too far, so it no longer lines up with the `?` branch above it. I am shifting it left to align. Neither edit touches logic, so no new test is needed. The existing page-control tests should still pass as they are, and running the project's formatter over the file should then leave it unchanged.